When a tcp:// port fails to open, the reason is too coarse. A malformed HOST:PORT is reported as a bad device name, and an unknown host name as an unreachable server. Opening a network port also waits out a serial settle delay that it does not need. Users need accurate reasons to fix their configuration, and network opens should not be slowed for nothing.

Today the TCP Open on both platforms reports a failed SplitHostPort as kBadName, with the fixed text "not HOST:PORT". Every lookup failure becomes kUnreachable, so a typo in the host name gets the hint about no connection within 3 s. OpenDevice also calls ops.pause with kSettleMs for every device before the purge, including network ones. I am adding kBadAddress and kUnknownHost to OpenFailure, and SplitHostPort gets an optional why out-parameter that names what is wrong, including a port outside 1..65535. Only definite answers count as unknown: EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY on POSIX, and WSAHOST_NOT_FOUND and WSANO_DATA on Windows. On Windows, a lookup that returns addresses but none we can connect to is treated as WSANO_DATA. A resolver time-out or no network stays kUnreachable.

For the pause, I prefer a kCapSettles capability bit over checking for the scheme in OpenDevice, because it keeps device knowledge in the ops tables. The serial ops probably need to set this bit. ReportOpenFailure needs a hint for each new failure. Tests should pin the exact reason strings, such as a refused server's "Connection refused" text, and an unknown host should fail quickly.